ASCII case helpers such as case-insensitive equals, ends-with and upper-casing currently live in skindata's text decoding header. Skin data code and the skinkit tool both reach into that header just for these helpers. They belong with the shared case folding in the platform base library, so every layer uses one set of case utilities.

Right now this file pulls in skin/data/text_decoding.h only for EndsWithIgnoreAsciiCase. ResolveSkinName uses it to strip a trailing ".tsz" from the name, in any case, when the name is longer than four characters. Other files use EqualsIgnoreAsciiCase and AsciiUpper from the same header. The skinkit tool even calls skindata::EqualsIgnoreAsciiCase, so a tool depends on skin data internals just to compare filenames. The case-folding code is moving to platform/base/case_fold.h under namespace base. That is the natural home, so I'm putting the ASCII helpers there as base::EndsWithIgnoringAsciiCase, base::EqualsIgnoringAsciiCase and base::AsciiUpper. Keeping aliases in skindata would leave two names for one thing, so I'm not doing that.

In this file the change is only the include and the call. The size-greater-than-4 guard stays, so a bare ".tsz" name is left as it is. The new EndsWithIgnoringAsciiCase checks the length first and then compares the tail ignoring ASCII case, which keeps ".TSZ" and ".Tsz" stripped. I still need to check whether any file uses text_decoding.h for anything else, and whether the old definitions should be dropped from it. A test should pin down mixed-case suffixes, a name that is exactly ".tsz", and names that differ only in non-ASCII bytes.